The tip of the day always cycles through the full built-in tip count, even when the tips file holds only a few lines. Once the file's tips run out, the window shows filler tips that just say where the tips should have come from. The rotation should cover only the tips the file actually has and then wrap to the first. Filler should appear only when the file gives no tips at all.

Today `take_tip` checks `next_tip` against `TIPS` and wraps at `TIPS - 1`. It never looks at what `read_texts` found. A short or missing file leaves the later entries of `texts` empty, and `tip_format` fills those with the message pointing at the file. A file with two tips therefore cycles through those two and then a run of filler. I will keep a `tip_count` next to `texts`, set in `read_texts`. It starts at `TIPS` and drops trailing empty lines, stopping at 1. If even the first line is empty, nothing was found, so it returns to `TIPS` and every slot shows the filler as before. Empty lines in the middle still count, so a tip's place in the file stays its index. I prefer this to skipping blanks inside `tip_format`. The formatter stays a plain index lookup, and only the rotation bound changes.

`take_tip` now has to call `read_texts` before it uses the count. That call probably does nothing once the texts are loaded, but I should check. `tip_forget_texts` must reset `tip_count` so a reloaded file starts clean. The test should use a two-tip file: set `next_tip` to 1, open the window and see tip 2. Pressing Next should wrap to tip 1, and closing with OK should leave `next_tip` at 1. The old check that tip 25 mentions "tips.txt" no longer describes the rotation, so it goes.